The hoard exports only come as Markdown, CSV and JSON Lines. A game master who wants a hoard on a web page, in the clipboard as rich text, or in Foundry VTT has to convert it by hand. Please add a standalone HTML document, an HTML fragment for pasting, and a Foundry journal entry with one page per hoard and per evening.

Every form should also say what the coins weigh, because carrying them matters at the table. The replay link should bring back the split the export used, so the page reproduces what the export shows.

Today `HoardExport` knows three formats: Markdown, Csv and JsonLines. It writes hoard by hoard into `m_text`, and `m_started` makes the CSV header come with the first hoard, so an export with no hoards and no evenings is empty. `beginEvening` only writes anything in Markdown, where it puts a level-1 heading of the title and date and later the `EveningTotalLine`. `ReplayLink` builds "#seed=N&presses=L" and never mentions the split, so a link from a split export rolls the hoard back unshared. Nothing computes the coins' weight. The helper that strips a gem or art line's own mark is private to the implementation file, so a new renderer could not share it.

HTML and a Foundry journal differ from the current forms because they are documents with a beginning and an end. A document needs a title. I want that title to be the heading of the evening the export starts with, or, failing that, "Hoards from seed N", where N is the random state before the first hoard. The batch command streams, so I cannot ask callers for the title in advance. Instead I open the document lazily in a private `open`, on the first hoard or evening, from the optional evening heading and the first record's seed. That keeps the promise that an export of no hoards and no evenings is empty in every form. The close goes in a new `finish()`, which also ends the evening. `m_opened` and `m_finished` sit beside `m_started`, because "a hoard was added" and "the document was begun" are now different things. The batch command and the page will need to call `finish`, and I still need to check every caller for that.

I would rather not render HTML by running the Markdown through a converter. The structure I want, with tables for coins and shares and escaped names in text and attributes, is easier to control when written directly. To keep the forms saying the same words, I will expose what they share: `HoardHeading`, `ListItem`, `EveningHeading` and `ExportTitle`. `EveningHeading` trims surrounding spaces from the title and date, joins them with ", ", and falls back to "Evening" when both are blank. The Markdown and HTML evening headings then agree with the journal's page name.

The journal puts an evening's page, holding its heading and total, before that evening's hoards. The total is only known when the evening ends. I therefore plan to record the page's place (`m_eveningPlace`) against a running count of pages (`m_places`) and give it that sort position, rather than buffering the evening's hoards. `ReplayLink` gains a `shares` argument defaulting to 0, so existing callers and their links stay as they are, and appends "&split=K" otherwise.

For the weight, `PoundsText` divides by `kCoinsPerPound` and writes the remainder as one tenth digit. That is only right while the constant is 10, so the test should pin down ten coins to the pound. Zero coins reads "0", three coins "0.3", and the largest counts stay whole. Markdown and HTML get `CoinWeightLine`. JSON gets `coin_weight_lb` as its last key, as a number. CSV gets a trailing column that is empty where a row holds no coins, so summing it by `hoard` gives the weight. Changing the CSV header will break anyone matching it exactly, so that belongs in the notes.

Tests should compare one small named hoard's HTML exactly, including escaping of `<`, quotes and ampersands in the name and the link, and the split table. They should also cover the weight cases in both the line and the JSON, the link with `&split=12`, the new CSV header and trailing field, and emptiness in every format when nothing is added, including after `finish`.